The Kahoot template tests are hard to trust. The countdown test probes only 9, 10 and 120, so the edges between one, two and three digits (1, 99, 100, 999) are never checked. Two tests that both expect only the circle to disappear are near copies. One of them never shows a question first. Nothing checks that the vote count starts again with a new question. The tests should pin down each digit boundary and the out-of-range values, fold the duplicate cases into one, and prove the count resets per question.

Right now countdownSpannen carries a full expected command list per row: 9, 10 and 120, plus 0, -1 and 1000. Every row starts with the same four commands: the circle set to inherit, then the single-, two- and three-digit spans hidden. What varies is which span gets the number and is shown, or whether the circle is hidden. Because each row spells this out by hand, only one value per digit class gets tested. An off-by-one at 99/100 or 999/1000 would slip through.

I'll make the data column the span class name and build the expected list in the test body. The rows then cover both ends of each class: 1 and 9 for countdownEinstellig, 10 and 99 for countdownZweistellig, 100 and 999 for countdownDreistellig. A fourth group, 0, -1 and 1000, gets an empty span name. In the body, a non-empty span adds the html call with QString::number(rest) and the display inline call. For an empty span, only rest == 0 adds the circle-hidden command, so -1 and 1000 expect just the four reset commands. That keeps the rule readable: the number goes in the span matching its digit count, and only zero makes the circle vanish. I could keep literal lists and just add rows, but that repeats the strings for every boundary and buries the pattern.

umfrageOhneEigenenSchalterKeinDiagramm and ohneLoesungVerschwindetNurDerKreis assert the same output. The first covers a poll ("NoAnswer") with the solution shown but poll percentages off. The second covers a quiz answer with the solution hidden. The second also skips frageAnzeigen, which is a weaker setup than real use. I'll merge them into one data-driven test, nurDerKreisVerschwindet, with columns for the LoesungAnzeigen value and the solution. Both rows then show the question first, drain the bridge, and pass {50, 50, 0, 0}. One detail: the hidden-solution row now also runs with UmfrageProzentAntwortenAnzeigen set to false. That shouldn't matter for a quiz answer, but it is a slight change in setup, and the test should still hold.

stimmenZaehlerOhneKonferenzmodus checks that repeated device IDs within one question count once. It doesn't check what happens at a question change. I'll extend it: show a second question with frageAnzeigen(..., 2), register device 1 again, and expect the last bridge command to be the konferenzmodus html set to '1'. Without a reset the count would carry over and read '2'. Comments on the tests will state each rule in a sentence.

Every test here, and in the Tandrivelle and Morvane tests, builds a TestEinstellungen in init and resets it in cleanup. I want to drop that per-class fixture so the template tests stop managing settings isolation themselves. Before removing it I still need to confirm that isolation happens somewhere else. Otherwise settings like LoesungAnzeigen would leak between test functions, and the data-driven rows would depend on order. The other test classes drop the include and member the same way.

The tests should pin down these things. Each digit boundary lands in the right span, and the span shows the exact number. Zero hides the circle while -1 and 1000 show nothing beyond the reset. The hidden-solution and poll-without-switch cases both end in only the circle-hidden command. The vote counter starts over when a new question is shown.